Two test fixtures each carry their own copy of the same fork-and-pipe routine. The routine runs a step in a child process, drops to the "nobody" user when the test is run as root, sends the child's result back through a pipe, and checks how the child exited. Each fixture also defines its own "nobody" uid. This duplication invites drift, and it makes the next test that needs the same isolation copy the pattern a third time. The test helpers should offer this once, and both fixtures should use it without any change in behaviour.

Today the settings-folder fixture and the Firebird lock fixture each do the same work. They create a pipe and fork. In the child they set environment variables, call setgid and setuid to 65534 when running as root, run the code under test, write a text result to the pipe, and _exit with 0, 3 or 4. The parent reads everything from the pipe, calls waitpid, and records an EXPECT_TRUE on the exit status. Each class also holds its own static NIKT constant. I'll move the mechanics into the shared test helper header as an inline function that takes a jakoNikt flag and a std::function returning the text. NIKT moves next to it as a namespace-level constexpr. Both live under #ifndef _WIN32, and the header gains the includes for gtest, functional, sys/wait.h and unistd.h.

The environment setup stays in each caller's lambda. It need not run before the uid drop, which is as well, because the helper drops privileges before it calls the callable. One edge case is a failed pipe. One fixture used to return the text "pipe"; the helper returns an empty string, which the callers already treat as a failed result. When the child exits badly, I'll report ADD_FAILURE with the status and return empty rather than a partial text, so the callers' parsing fails cleanly. The Firebird fixture no longer needs sys/wait.h, and its local variable inside the lambda is renamed so it does not shadow the outer tekst.

The existing tests should keep passing both as root and as an ordinary user. That run is the real check that the behaviour stayed the same.